The Wrenkit tools module doesn't offer the Calendar wizard. Asking the registry for "Calendar" by its short name finds nothing. It should be filed and creatable like the other wizards, with its own string and bitmap IDs, and it should want a picture.

MakeTools fills a fixed std::array of kToolCount runtime-class pointers. The wizard slots are at the end: 54 holds CTool_Wallpaper and 55 holds CTool_ScreenSave. Nothing points at a calendar class, so the registry can't file or create one. The fix is to include Tool_Calendar.h and put FW_RUNTIME_CLASS(CTool_Calendar) in slot 56, right after the other wizards. I keep the index ordering instead of inventing a separate registration path.

Before relying on that, I need to check that kToolCount is larger than 56, because if it is exactly 56 the write goes out of bounds. I also need to check that the class declares its runtime class, its short name "Calendar", and its resource IDs.

The test should pin down several things:
- Find("Calendar") returns a record named CTool_Calendar, and IsToolName accepts the name.
- CreateLoadable yields a CLdTool with title 7, tooltip 8, comment 9, bitmap 132 and help 67.
- It wants a picture and a document, does not accept any picture, is not guided, and has no options panel.
- Month and day names load from the module's strings: 19 is "January" and 37 is "Saturday".